The Python module's sweep always draws from the model's own generator. Each point's draws are checked against that generator's cycle, and the warning path can stop the sweep. The module's run can choose the research (Philox) generator, but sweep cannot, so the two APIs drift apart. I want sweep to accept the same generator choice, with the same default and the same validation. A Philox sweep should not be flagged or stopped for exceeding a cycle it does not have. Its JSON and CSV output should record which generator produced the numbers, so results stay traceable.

Today the sweep binding builds a `TestArguments` from test, words, length, seed, threads, max_word_errors and structure, and hands it to `Sweep`. The per-point runner calls `PlannedRunDraws` and sets `exceeded` from `draws.ExceedsCycle()` with no condition. When that is true and the warning is not accepted, it returns a cancelled result. `ModuleProvenance()` takes no arguments and returns the program provenance for "spi_workbench". Both `ToDict` and the `csv` method stamp sweep output with that value, so nothing in the record says which generator was used.

`TestArguments` now carries a `generator` string. `SettingsOf` validates it as 'model' or 'philox' and maps it to `Generator`. So the sweep side mostly needs to pass the choice through and act on it. I'll add a keyword `generator` defaulting to "model" to the sweep binding. Putting it before `progress` matches how run orders its parameters. It goes straight into the aggregate, so a bad name raises the same value_error that run gives.

Inside the per-point runner I'll gate the cycle check on `options.generator == Generator::Model`. That keeps a Philox sweep out of the warning path and leaves its `cycleExceeded` entries false. Elsewhere, for Philox, `PlannedDraws` zeroes `draws.draws` instead. I could rely on that here too, but this runner calls `PlannedRunDraws` directly on the model state, so the zeroing never reaches it. Checking the generator from the options is the more direct statement of intent.

For provenance, `SweepOutcome` gets a `generator` field, defaulting to Model, filled from `settings.generator` when `Sweep` returns. `ModuleProvenance` takes the generator and sets it on the `Provenance` it builds. Both the dict and CSV paths then pass `s.generator`. This follows what the run result's `ToDict` now does with `r.record.generator`. Storing the value on the outcome also matters because `to_dict` and `csv` are called later, after the settings are gone.

Edge cases. With the default, behaviour stays as it is: the cycle check still applies and the provenance records Model. That keeps existing callers unaffected, assuming `Provenance` defaults its generator to Model, which I should confirm. An invalid generator string should raise before any point runs. Since `Sweep` already builds settings from the arguments up front, that probably holds, but it is worth checking. I should also update `kSweepDoc` to mention the new keyword, the way the run docstring was updated.

Tests should cover four things. First, `sweep(..., generator="philox")` with enough words to exceed the model cycle completes every point without cancelling, and reports no cycle exceeded. Second, the same sweep with the default still trips the warning. Third, `to_dict()` and `csv()` record the chosen generator. Fourth, `generator="bogus"` raises ValueError with the same message as run.